The handicap squares (which pieces each level 1–7 takes away for either side) are written out in several places: the opening generator, a test helper and a private table in another source file. They could drift apart. Keep one shared definition so every handicapped start comes from the same rule.

The `openings` function holds its own `upperRemoved` and `lowerRemoved` arrays. For each level 1..7 and each side it zeroes that many squares of `g.盤` after `初期設定`. A test helper repeats the same arrays. Another file keeps a private `除去手` table, `上手除去`/`下手除去`, which also records the piece code. These are three copies of one rule. I move the record type and both tables into the rules state header, index 0 unused, and add a single `ハンデ除去(GameState&, int level)` next to `初期配置`. A positive level means the upper side and a negative level the lower side, which matches the signed convention the old private table used.

I clamp the count with `std::min(std::abs(level), 7)` so a bad level cannot read past the table, and level 0 removes nothing. The opening generator and the test helper then call this function with `level` or `-level`, and the old private table goes away.

A test should check two things. For each level and sign, exactly the listed squares are emptied. They must hold the recorded piece code before removal, so the table stays in step with `初期配置`.